When the program converts a picture, it starts a copy of itself to do the conversion. That child process does not know which interface language the operator picked, so any failure reasons it reports can come back in the wrong language. The child should use the parent's language, so the operator reads its messages the same way they read the rest of the program.

convertPictureForProgram runs the application's own executable, found through QCoreApplication::applicationFilePath(), with a "convert" command, the input and output paths, and the size, fit and colours options. It passes nothing about language. The child therefore picks its language on its own, probably from the system locale. If the operator chose a different language, the child's reasons come back in the wrong one. The parent's current choice is what has to travel to the child. I will put "--lang" with languageCode(currentLanguage()) at the front of the argument list, before "convert". The command-line tool's commandName skips "--lang" together with its value as a leading global option, so it still finds the command. The other places that spawn children, CardDiscovery, the picture import form and FleetRunner, get the same leading arguments, which keeps every child in step.

I rejected setting LANG or LC_MESSAGES in the child's environment. The system locale then competes with an explicit choice, and the tool documents "--lang" as an option that overrides those variables. I still need to check that this executable's chooseLanguage reads "--lang" at any position ahead of the command, and that a bad value cannot happen here, since languageCode only yields zh or en. A test should start a conversion while English is installed and check that a failure reason comes back in English.